The tool has no per-user place to keep its settings on Linux today. It only knows its program folder. It needs a settings folder under the user's application-data location that follows the XDG config rules. That folder should already exist when code asks for it, so that saving settings can just write into it.

This header only offers ProgramFolder and SetProgramFolder, so anything that wants to persist per-user state has nowhere standard to put it. I want a small shell-folder lookup with one member for now, AppData. It resolves to $XDG_CONFIG_HOME, falling back to ~/.config, and returns no trailing delimiter. On top of that sits a settings-folder getter that returns "<application data>/Ulmora/KVX7/" with a trailing delimiter, so callers can append file names directly. I keep it as an enum rather than a single hard-coded function so that other folders can join later without new entry points.

Edge cases: an XDG_CONFIG_HOME that is empty or relative must be ignored, per the XDG spec. The settings folder is created with all missing parents on every call. If creation fails, I still return the path and let the later write fail. That fits the atomic file writer, which reports why it failed. Tests should pin down the env fallback for empty and relative values, the trailing-delimiter difference between the two functions, and that the nested folder gets created.